Rewriting an archive, such as adding or updating entries, cannot yet produce or carry over ZIP64 archives. Moved entries have their offset truncated to 32 bits, the rewrite refuses to grow past 4GB, and existing ZIP64 entries are not handled. The goal is rewritten archives whose entries and central directory may lie beyond 4GB or number past the 16-bit limit, with their ZIP64 information correct.

Today CopyEntry casts the new position to a 32-bit LocalHeaderOffset and rejects the copy when the output would reach kMaxZipSize. The end record is written only in its plain form. A copied entry's central header also keeps whatever extra field it had, so an old ZIP64 block would describe its old offset, not its new one. I need two helpers in the extra-field code. Zip64ExtraBlock builds block 0x0001 from optional uncompressed size, compressed size and local header offset, in the fixed order the format sets, and returns an empty string when none is given. WithoutExtraBlocks strips every block of a given id and keeps the others. I filter the blocks instead of patching the old ZIP64 block in place, because the values a header needs depend on its new place: an old block may hold too few or too many fields.

Edge cases: there can be more than one ZIP64 block, and there can be a truncated trailing block. ForEachExtraBlock probably stops at the cut block, so the leftover bytes are appended unchanged. The test pins down five combinations of present and missing values, including offset-only and sizes-then-offset with the compressed size skipped, plus removal of two ZIP64 blocks around a timestamp block with a cut block kept at the end. Other work that goes with this: an end-record writer for ZIP64 with its locator, and passing EntryPlace through EntryWriter's result.